The credit-sheet tests build a second copy of the program state around the debt fixture. Each test keeps its own EstadoPrograma, a ServicosTeste, an ApresentadorQueConserta and a Mensageiro beside the FixturaDebitos. It copies the fixture's bank and declaration into that state and tears everything down in a set order. The fixture already owns a state, and its recarrega() updates that state, not the test's copy, so the two can drift apart. The tests should use the fixture's own state, services and messenger, with the presenter type the test needs, so this setup is written once.

Today TstFichasCredito owns five pieces: a FixturaDebitos, a separately allocated EstadoPrograma, a ServicosTeste, an ApresentadorQueConserta and a Mensageiro. In init() it sets BancoDados from m_f->banco(), copies m_f->declaracao into DeclaracaoAtual and sets DebitoAtual, the group name and the screen mode. Then it builds the Mensageiro on the fixture's bank, the state's tela and the local presenter. cleanup() has to reset the messenger first, then the state, then the fixture, because the messenger holds references into the state and the presenter. contexto() assembles a ContextoJanela from these loose members.

This duplication exists because FixturaDebitos derives from a ProgramaTeste whose presenter type is fixed. The fixture already carries an estado (recarrega() writes DeclaracaoAtual into it), and the fixture's base supplies the `mensagens`, `servicos` and `apresentador` that the test now reads through m_f. What the test cannot get from it is a presenter that can run a repair callback, and the refusal tests need that: they set `conserta` to call AceitaNoMotor. So the test builds its own parallel world, and a recarrega() call would update the fixture's state but not the one the sheets actually see.

I make the fixture generic over the presenter: FixturaDebitosCom<Apresentador> deriving from ProgramaTesteCom<Apresentador>, with FixturaDebitos kept as an alias for the ApresentadorTeste variant so other tests keep compiling. Inside the template, members of the dependent base need `this->`, as in banco() and recarrega(). The nested Debito struct becomes DebitoTeste at namespace scope, with `using Debito` inside the class, so `m_f->debito({...})` brace-initialisation keeps working. The alternative is a setter that injects a presenter into a fixed fixture. I reject it because the Mensageiro stores the presenter by reference at construction, so swapping later is awkward. Using a template parameter also keeps the presenter's concrete type visible, so `respostas`, `conserta` and `mostradas` are reachable without casts.

In this test, init() shrinks to creating FixturaDebitosCom<ApresentadorQueConserta> and then setting DebitoAtual, NomesGrupos[7] and ModoTela on m_f->estado. It no longer sets BancoDados or DeclaracaoAtual itself. I'm relying on the fixture's base to wire the bank into the state, which I still need to check in ProgramaTesteCom. DeclaracaoAtual comes from recarrega(). cleanup() only resets m_f, and destruction order becomes the fixture's concern. All uses of m_apresentador and m_estado-> become m_f->apresentador and m_f->estado, and contexto() reads m_f->estado, m_f->mensagens and m_f->servicos. The ServicosTeste include goes away. TstFichasValores gets the same treatment, keeping its habilitaNavegacao hook on m_f->estado.tela.

One edge case is that the old code reset m_apresentador to a fresh value each init(). The fixture is now rebuilt per test, so the presenter is fresh too, and state from one data row's `respostas` cannot leak into the next. exclusaoAtualizaTotal reads DeclaracaoAtual.IdDeclaracao from the fixture's state, so that state must be filled before the first test body runs, which recarrega() in the constructor does.

No new assertions are needed. The existing tests must pass unchanged in meaning: message codes such as 000040, 001790 and 001940, EstadoCredito transitions to GRID and INCLUIR, the 991000 refusal path with conserta, and the totals. Those tests pin down that the sheets really use the fixture's messenger and state. Other users of FixturaDebitos should also still build through the alias.